The count block frame keeps its header as a plain QAbstractButton, but the header is really a private button type that paints a title, a count and a sum. To read or set those texts, the frame casts the pointer down and casts away const each time. It works only because nothing else ever sits in that slot, and the compiler cannot check it. I want the frame to hold its header under its real type, so the texts are reached directly and type-checked. Behaviour, painting and accessibility should stay exactly as they are.

Today the header class lives in an anonymous namespace in the source file, so the frame's header file can only declare the member as QAbstractButton. Every accessor goes through HeaderOf, a helper that static_casts to the concrete type. HeaderOf takes a const QAbstractButton*, so the helper also has to const_cast. That is harmless while pnlDenominations is only ever set in the constructor. But it is an unchecked downcast that hides intent, and it would silently break if someone ever put a different button in that slot.

The cleaner fix is to give the class a name outside the anonymous namespace and forward-declare it in the header. I'm calling it TCountBlockHeader, next to TDataSetList, in namespace kvt. The member then takes that type. The forward declaration of QAbstractButton in the header is then no longer needed, and HeaderOf goes away. The accessors call Title, Count, Sum and SetTexts straight on the member. Const calls on the getters should work through the pointer member, because a const method does not make the pointee const. I still need to confirm that those three getters are declared const on the class. Moving the class out of the anonymous namespace gives it external linkage, so I should check that no other file in kvt already defines a type with that name. A full definition in the header would be the other route. I'm not taking it, because it would pull QAbstractButton and the painting code into every includer for no gain.

Header() still returns QWidget*, so outside callers are unaffected. A test should build a frame, call SetTexts, and check that GetTitle, CountText and SumText return the same strings. It should also check that the header found by the object name pnlDenominations is checkable, which pins down that the open-state behaviour survives.